On Windows, the proxy tests do not run cleanly. The registry proxy test fails at its first assertion because the Internet Settings key already exists. The loopback test servers can also hang at teardown. The Windows tests should pass reliably, without stalls.

LoopbackServer binds to a port and then starts a thread that calls listen_after_bind. A comment there assumes that being bound means listening. That is true for queued requests, but not for shutdown. The destructor probably stops the server and joins the thread. If that stop arrives before the listen loop has begun, it is lost, the loop then starts and never ends, and the join hangs. A test that finishes quickly can hit this. I would rather have the constructor wait until server.is_running() is true than retry the stop inside the destructor. Waiting also means each test starts against a server that is really listening. The wait is bounded at 500 polls of 10 ms, so a server that never comes up cannot block forever. The constructor simply returns after that.

The registry test calls key.Create(false). With false, the call fails when the key already exists, and the Internet Settings key normally exists under the user hive. Passing true accepts an existing key. The test should then get past key creation and set ProxyEnable, ProxyServer and ProxyOverride. Its servers should shut down without hanging.